Today the console counts an epoch for every GGA line it sees, and nothing else. This goes wrong for receivers that send a GGA for each constellation (GPGGA and GLGGA in the same second), which counts one epoch twice. It also goes wrong for receivers that send no GGA at all, whose epochs are never counted. An epoch should be the receiver's time of day. The first sentence that carries a new time should start an epoch, whether it is GGA, RMC, GNS, GLL or ZDA. Epoch counts and per-epoch state then match what the receiver actually did.

Right now the routing table sends GGA to Decoder::Epoch, and Dispatch calls MarkEpoch for every such line. The epoch is therefore tied to one sentence name and not to the time the receiver reports. A GPGGA followed by a GLGGA marks two epochs. A stream of only RMC and GNS marks none. The fix is to read the UTC time field and start an epoch only when that time differs from the last one seen. SentenceIntake keeps the last time as epochTimeOfDay, which starts at -1 so the first timed sentence always opens an epoch.

To make that work, the router has to name each sentence precisely, not just as "Epoch". I will split Decoder into Gga, Rmc, Gns, Gll, Vtg, Zda, Gst, Gsa and Gsv, and add the new names to kFormatters. A helper, SentenceTimeOfDay, then picks the time field by decoder. That is field 1 for GGA, RMC, GNS and ZDA, and field 5 for GLL, which is the one outlier. It returns false for VTG, GST, GSA, GSV and None. GST carries a time, but I will leave it out so that only the listed fix and time sentences start epochs. The helper walks comma-separated fields from the end of the address and stops at a line end, a comma or '*'. It hands the field to ReadTimeOfDay, so an empty or malformed time yields false and never starts an epoch. A sentence cut off before the time field also yields false. I am keeping this in the routing code and not in Dispatch so it works from the Address alone.

Dispatch now needs the whole Address, not just the sentence pointer, and its switch must list the new decoders that do nothing. I am also adding an EpochWatcher hook for the batch decoder, since "epochs" no longer means GGA lines. The route test should cover each new sentence name. Further tests should check that GGA and RMC of the same second count as one epoch, that GLL's time is read from field 5, and that an empty time field does not start an epoch.